The ping-pong delay's stretch processing spends real work on blocks that turn out to be silent. Before it checks whether the whole stretch can take the quiet fast path, it always builds the full mono mix and scans every sample's bits, even when the lines are not empty and that path cannot be taken. The mix itself is computed one sample at a time. I want the silent case checked cheaply and consistently with the other effects, and the busy case to run faster. Output must stay bit-identical.

Right now ProcessStretch fills a local m array with (left + right) * 0.5 for each sample. It ORs each result's magnitude bits into a word, then takes the silent path only if that word is zero and zeroWrites >= len, outRight == 0, and fb, sl and levelTerm are finite. So every call pays for a scalar loop plus bit accumulation before it learns that the lines are still busy. The reverb already holds the same "is the mono input zero" test as a private helper. The limiter, muting system and master level are also moving to a shared set of silence checks.

I'll drop the inline scan and call the shared silence::monoInputIsZero. It goes last in the condition, so the cheap scalar checks (zeroWrites, outRight, the finiteness tests) short-circuit first. It has the same meaning the removed loop had: the halved sum is ±0 for every sample. Only after the fast path is ruled out do I build m, with an SSE2 loop of four lanes at a time and a scalar tail. The vector add and multiply by 0.5 are the same IEEE single-precision operations as the scalar ones, so m stays bit-identical. I considered fusing the scan into the SSE loop, but then the mix would be computed again on silent, empty-line stretches, which is the waste I want to avoid.

Edge cases: a count that is not a multiple of four; inputs like +x and -x that cancel to zero, which should still count as silent; and NaN or inf inputs, which must stay off the fast path. Tests should check that output and the write index match the old behaviour for silent, cancelling and non-silent blocks across odd lengths. The shared header probably needs a look to confirm its exact semantics and SSE includes.